On a TCP link, the LX-290E panel's first load queues all its requests from the first version reply before the login goes out. On login-capable firmware the "RWC:" login should reach the unit ahead of everything that first load asks for.

Today FirmwareKnown puts every first-load command straight into engine()->QueueCommand from inside the handling of the version reply. The login is sent from inside that same reply, but probably only after FirmwareKnown returns, so its "RWC:" lands behind the whole batch. The updated TCP expectation wants "RWC:admin,admin" first. Reordering the calls inside FirmwareKnown would not help, because the login belongs to the reply handling and not to this method. So when LoginAtFirstVersion() is true, I hold the commands in a member list, m_afterLogin. A handler on DeviceEngine::headAccepted releases the list once the "VER:" head is accepted, by which point the login has been queued. It compares with toUpper() because the case of the head is uncertain.

There are edge cases. LinkDown and FirmwareKnown, ahead of its firstLoad() check, both clear the list, so a dropped link or a second version reply cannot replay stale commands. std::exchange empties the list before queuing, so the handler cannot act twice. When there is no login, the commands are queued straight away as before. A test should pin down that over TCP "RWC:admin,admin" comes before the model's first-load commands and the NET/SRQ/FPL/DRQ/ERQ requests, and that the serial order stays the same.